When a form carries a title bar component with its own left and right item groups, the skinned caption text is still laid out as if the title bar were not there. The text overlaps the title bar's items and is centred in the wrong place. The caption should sit in the space between the two groups, be vertically centred the way the bar specifies, and appear or hide as the bar decides.

Today PaintCaptionText gets its box from CaptionTextBox on the frame's inner rectangle. Whether to draw the main caption comes only from FAddedTitle->ShowMainCaption(). Neither step knows about a title bar attached to the provider. The provider now tracks one in FTitleBar, found in the constructor and through Notification, so I can use it here. When FTitleBar is set, I narrow the box horizontally. Left becomes the bar's FBarRect.Left plus LeftWidth() plus 8. Right becomes FBarRect.Right minus RightWidth() minus 8. Vertical centring comes from FBarVCenter. The show flag comes from the bar's ShowCaption(), so showCaption can no longer be const. The existing check that Right is at or before Left still catches a bar whose groups leave no room, and nothing is drawn then.

The title bar code needs to reuse the caption font routine. So I move TakeCaptionFont out of the anonymous namespace, keep the surrounding helpers internal, and include titlebar_win.h. Its declaration in a header still needs a look. The top and bottom of the box still come from CaptionTextBox. A test should pin three things. With no bar, the layout stays as before. With a bar, the text lies strictly between the two groups with the 8-pixel gaps. When the groups overlap, nothing is drawn.